RippleBigBall still hand-writes its own class-name check, which answers RippleBigBall, Sprite, SpriteBase and Object, while other sprites are moving off such checks. Its type answers should come from the shared class machinery without changing. Its configure code should also stop doing name checks followed by casts.

Today RippleBigBall overrides instanceOf by comparing the name case-insensitively against "RippleBigBall" and then deferring to Sprite. configure checks instanceOf("Image") on the first two objects and then static_casts them. That is duplicated boilerplate, and the name string can drift from the real class. I'll declare the class through the LANG_CLASS macro naming RippleBigBall with base engine::Sprite, which I expect already handles this for other classes (worth confirming). That lets me drop both the override and its definition. The macro takes the place of the `public:` label, so I need to check that it leaves the following members public. Otherwise constants, copy and setColour become private.

In configure I'll use lang::as<lang::Image> on each slot. A missing, short or null array, or a non-Image object, still yields nullptr for setImage and setOverlay. The answeredBefore table gets a RippleBigBall entry, so a test pins that it still answers exactly RippleBigBall, Sprite, SpriteBase and Object. It is probably worth checking that case-insensitive matching still holds as well.